Two checks in the target-type tests wait for a condition with a Qt Test macro: the focus returning to the price field, and the window closing after "back". These are Google Test tests, so a timeout there probably never reaches the gtest runner. A check that never comes true should fail the test visibly.

QTRY_VERIFY is made for QtTest test functions. On timeout it goes through QtTest's own verify and logging and then returns from the function. Inside a gtest TEST_F, QtTest is probably not the framework recording results. If so, a focus that never lands on Text1, or a Form3 that never goes away after clicking Command1, would leave the test green. The Events tests have the same pattern with the year field, so they need the same fix.

I will keep the waiting, because focus changes and deferred deletion need the event loop to run. I will move the verdict into gtest by passing QTest::qWaitFor's boolean result to EXPECT_TRUE. qWaitFor spins events until the lambda returns true or its default timeout runs out, much like the old macro. EXPECT rather than ASSERT fits, since each check is the last statement in its test. The QPointer watched turns null only after the form is really destroyed, so the lambda has to read it fresh on every poll, and capturing by reference does that. To confirm the fix, briefly breaking a condition should now turn the test red.